Our raster work budget counts filled pixels and sort comparisons, but it does not count making the points themselves. That covers ellipse points, Bezier points, polyline segments and the discs and rectangles of wide pens. A metafile with huge point lists or many wide strokes can keep the renderer busy far longer than the budget is meant to allow, while spending almost nothing against it. Point-heavy drawing should be charged against the same budget so that such files stop early. Callers outside the raster, such as the EMF player reading points, should be able to charge for points they make.

Today Spend subtracts work from m_budget. The only weights are pixels and kWorkPerComparison for sorting. StrokePolyline counts its segments and, for wide pens, the corner count of segments * 4 + points.size() * kJoinPoints, but it only checks that count against kMaxEdgesPerFill. It never charges for building those rectangles and discs. Thin strokes over many segments cost nothing until pixels land. I want one per-point weight, comparable to the comparison weight, expressed as filled pixels. A point costs roughly as much as thirty pixels, so I'll use 32 as kWorkPerPoint. I'll add a public SpendOnPoints(count) that multiplies the count by that weight and calls Spend. The EMF player can then charge in ReadPoints before allocating. Its declaration belongs next to Spend in the header.

In StrokePolyline I charge for the segments right after the empty check, before choosing thin or wide. For wide pens I fold the corner count into a local and refuse when it exceeds kMaxEdgesPerFill or when SpendOnPoints(corners) fails. I keep setting m_exhausted there as before. When the earlier segment charge fails, I just return; Spend presumably marks exhaustion itself, but I should confirm that. I take std::size_t and widen to std::uint64_t before multiplying, so large counts don't wrap on 32-bit size_t.

Callers need to know how many points a Bezier yields in order to charge for it up front. So the local kSteps in KitAppendBezier moves into the header as kKitBezierSteps = 16, and the header comment names it. Path-building code can then charge count * kKitBezierSteps. Tests should check three things. A polyline whose segment count times 32 exceeds the budget draws nothing and reports Exhausted. A wide pen within kMaxEdgesPerFill but beyond the budget is refused. Ordinary small strokes still render unchanged. KitAppendBezier should still append exactly 16 points.